The goal registry, which holds conclusions with their normal and stated layers, lives with the construction code. The auxiliary-element text table lives with the auxiliary code. Yet these are shared fact data: the auxiliary code, the construction code and the tests all read and write them. Because of this, auxiliary code such as the asked-unknown routine depends on construction internals, and tests have to pull in unrelated headers. I want both tables to sit with the rest of the fact data so modules stop depending on each other sideways. Behaviour must stay exactly as it is.

This file builds the "let x be…" elements for asked unknowns. It reads the conclusion kinds and layered conclusion records from construct::goal_registry, indexed by construct::goal_normal_layer and construct::goal_stated_layer. It writes each new element's kind into auxiliary_element_data.auxiliary_element_texts, and text_of returns an auxiliary_element_text_rec from that same table. Both of those names are used unqualified, so they probably belong to the auxiliary namespace. The registry is fact data, but it sits under construct/data. So auxiliary code has to reach into the construction module just to learn what a goal is, and the element table sits under auxiliary even though other modules and tests use it.

The plan is to make the facts data layer the single home for the goal registry, its layer constants, the auxiliary-element table and its record type. The aid-level state the tests touch moves there too. I could leave the tables where they are and add forwarding aliases in facts. That would keep the old headers as a hidden dependency and keep two names for one thing, so I'd rather move the definitions and update every user to the facts:: names.

For this file, the include of construct/data/goal_registry.h gives way to the facts goal registry header plus the facts auxiliary-element table header. Every use becomes facts::goal_registry, facts::goal_normal_layer, facts::goal_stated_layer, facts::auxiliary_element_data and facts::auxiliary_element_text_rec. The auxiliary_elements.h include stays, probably because append_element still comes from there; I should check. The logic does not change. The segment case still falls back to the normal-layer points when either stated point is 0. The area case still branches on component_kind. The premise is still filed under kind_auxiliary_element_texts.

Other users need the same rename: the construction goal tests, the parallels-in-search run test, the equation-points test (which also uses aid_state and max_aid_level) and the angle-condition-points test. I also need to check that nothing else includes the old headers. The existing tests should pin the details: conclusion kinds, the contents of the normal and stated layers, and the element text and kind written for an unknown. Running those checks is how to show the move keeps behaviour the same.